The fake consumer activity that the zone-representation tests use is defined privately inside one test file. The logic that fills a zone tile's detail lines (mode icon, activity name, set point, end time, holiday override) is being moved so that other function-group representations can share it. Their tests will need the same kind of controllable fake activity. Copying the class into each test would let the copies drift apart whenever the consumer-activity interface changes. One shared fake is wanted, and this test file should keep working exactly as it does today.

Right now this test file defines its own FakeActivity, which implements every method of IConsumerActivity. Most answers are fixed: the activity name is "Comfort", the set point text is "21.0 °C", the end-time string is "until 22:00", the holiday start and end ids are 0x3421 and 0x3422, and the mode id is 0x341F. Four public fields, openTherm, holiday, mode and demand, are left for the tests to set. hasDemand and hasSecondDemandFlag are derived from demand. Nothing outside this file can use the class.

The detail-line code in GenericZoneRepresentation::updateDetailItems is moving into a setActivityDetailItems helper on SpecializedFunctionGroupRepresentation. Other representations will call that helper, and their tests will need an activity they can steer in the same way. I could copy the class into each new test, but IConsumerActivity has many pure virtual methods. Every copy would have to be edited whenever the interface changes, and the copies would slowly disagree. So I am moving the fake into a shared test header as FakeConsumerActivity. Here I include that header and keep a using alias FakeActivity = FakeConsumerActivity, so the tests in this file stay unchanged and the move stays small.

The risky part is matching behaviour. The assertions in this file probably compare against the fixed strings and ids. They also rely on the defaults: mode 1, demand 0, openTherm false, holiday false. The shared class needs exactly the same answers and defaults, including hasSecondDemandFlag being true only for a positive, even demand. The shared header also has to be reachable from the include path of every test target that uses it, which I still need to check in the build files.

No new assertions are strictly needed in this file. The existing tests should pass unchanged against the shared fake, and that confirms the detail lines of the generic zone are the same after the refactor. That covers the mode icon and the three text lines, the holiday override of line 1 and the icon, and the early return for OpenTherm control. New tests for other representations can then use the same fake and pin down the same detail behaviour there.